With `--account`, the version-1 machine-top memory group is reported wrongly. The kernel sums that group's usage from its pages alone, but the account still requires its kernel-memory figure and treats it as part of the total. On version 1, the top group's account should stand on usage, stat and cache figures alone. Other groups should keep their kernel memory counted inside their usage.

In this file, `machine_top` sits inside the anonymous namespace. It tells whether a group is the machine's top group: for unified hierarchies, a root without memory.max; for version 1, a root that has cgroup.sane_behavior. The account reader in another file currently reads memory.kmem.usage_in_bytes for every version-1 group and treats it as part of usage. Version 1 charges kernel memory to every other group's usage, but the top group's usage comes from its pages alone, so the account misattributes that figure there. The account code needs the same top-group test. Rather than copy the file-probing logic, I'll move `machine_top` out of the anonymous namespace unchanged, declare it in the header with its explanatory comment, and call it from the account reader. There, kernel memory counts as inside the total only when the group is version 1 and not the machine top. Namespace roots still count as confined, because they lack cgroup.sane_behavior or have memory.max.

A test should build a version-1 tree holding memory.usage_in_bytes, cgroup.sane_behavior, memory.kmem.usage_in_bytes and memory.stat. It should pin down that the account run for that tree does not fold the kernel figure into the usage. The existing with/without-kernel-memory cases for ordinary groups should keep passing.